In the LV2 editor tests, several cases open the same way: they set "Wow" to 25 on both the processing instance and the editor, then pass messages back and forth. Two of them also click the editor's undo button with the same press, wait, release and message exchange, copied line for line. When the undo button moves or the exchange changes, every copy has to be found and edited alike. I want each of these steps written once and shared by the tests, with every test checking exactly what it checks now and still stopping early if the undo click cannot be made.

Three tests in the Lv2Ui fixture begin with the same three steps: write 25 into the processing instance's "wow" control through Control, call SetPort("wow", 25) so the editor sees the same value, and call Shuttle(dsp) so the two sides exchange messages. Two of those tests, the undo round trip and the saved-session-after-undo case, then click undo in the same way. They move the pointer to (30, 20) in the editor window, press Button1, idle for 20, release, and shuttle again. The sequences are identical. Each copy hardcodes the undo button's position and the order of press, idle, release and shuttle, so changing any of that means editing every copy and hoping none is missed.

I will add two protected member functions next to the existing ones such as ControlAt. The first takes the instance and a wow value and does the three setup steps. The second takes the instance and performs the undo click, ending with the shuttle. They belong on the fixture, not as free functions or macros, because they need host, SetPort, Shuttle, Idle and EditorWindow, all of which the fixture already provides. The value stays a parameter instead of a fixed 25, because the point of the first helper is that both sides agree on the same starting value, whatever it is. A short comment on each states what it is for.

Moving assertions into a helper needs care. ASSERT_TRUE inside a void member function returns only from that function, not from the test. If MovePointer or the press fails, the helper stops, but the test would go on and check lastSettings or save state against a click that never happened. That would pile misleading failures onto the real one. So every call site of the click helper needs ASSERT_FALSE(HasFatalFailure()) straight after it, which is the pattern these tests already use after other setup. The release call stays unasserted, as it is today, so behaviour there does not change. The setup helper contains no assertions, so its callers need no such guard.

Beyond that the tests stay as they are. The knob rectangle, the Drag to the wow knob, the expectation that lastSettings[kWowIndex] returns to 0.25, the pixel comparison against atStart, and the recorder and port-index checks in the mouse-over-knob test all remain, with the same values and in the same order. The third test uses only the setup helper, because it never clicks undo.

Nothing new needs a test of its own. The check is that the three affected tests still pass unchanged and still report a clear fatal failure at the point of the click if the pointer or button cannot be driven. Any future test that starts from a known wow or clicks undo should use these helpers rather than copy the steps again.